When the quantity sheet's form is kept and shown again on a later visit to its page, prices and amounts still show the old number of decimals after the settings have changed. The sheet should show them with the decimals currently set, in its grids and its result view.

In this file, loadMaterials builds the material model with a display format from a local priceFormat helper. That helper reads PriceDecimals at the moment the model is made. The quota pane's file has an amountFormat helper built the same way. The material model is created only once, because loadMaterials checks qrXMZS for nullptr. So once the form is kept between visits, the formats stay fixed at the decimals that were set first. The form also runs readSettings only in its constructor, so settings changed in the meantime are never picked up.

I move the blank-zero format into one shared function in DisplayFormats, so the two copies cannot drift apart. I also let the grid model change a column's format in place, so that on each visit I can reapply the current decimals to qrDE's HJ and qrXMZS's SCJG instead of rebuilding the models. The result view gets dropped when the form closes, and the per-visit marks get reset too. A test should set two decimals, leave the page, set zero, come back, and check that the same sheet shows 2500 in the grid and in the results.